Two GUI test fixtures each carry their own copy of the steps that build and solve the count-by-count sphere through the menu, text boxes and buttons, and the copies already differ: only one checks that a solution is shown afterwards. Any form test should share one checked version.

Today `WindowsAtWork` and `FlowWindow` each define a private `Solve(const char* count)`. Each one triggers `Mn_Sphere`, fills `Text_NI` and `Text_NJ`, clicks `Command_Sphere`, settles, then clicks `Command_HessPan` and settles again. The `WindowsAtWork` copy ends with `ASSERT_TRUE(form->program().state.ShowSolution)`, but the `FlowWindow` copy does not, so the flow tests can go on without a solution. I am moving the assertive version into `FormTest`. It is declared in the header with a comment, and it is defined in this fixture source next to `CountPicture`, where it needs the `QAction`, `QLineEdit` and `QPushButton` includes. I am not making it inline in the header, because that keeps those widget headers out of every test.

The flow tests now gain the check. That is the point, but a flow test that relied on an unsolved state would fail. Because the `ASSERT_TRUE` sits in a void helper, a failure returns only from the helper and not from the calling test. Callers probably should be looked at to see whether they need a `HasFatalFailure` guard. Both subclasses simply drop their copies and inherit this one. The existing window and flow tests, run unchanged, are what should confirm that the shared helper behaves the same.